Every file operation reports failure its own way. Saving and loading text pages uses an out-parameter error string and an optional value. Report export has its own result struct, and the user store throws. Callers can't tell a read error from corrupt content or a write error, and each dialog words its message differently. I want one uniform result for file saves and loads that carries the path, the reason and where it failed. The page round-trip test should check that outcome.

Today SalvaPaginas takes a QString* for the error and returns bool. CarregaPaginas returns an optional and fills the same kind of pointer. The preview formats its own "Não foi possível salvar/abrir" message from that string. ArmazemUsuarios calls Falha, export has ResultadoExportacao, and LerConfiguracao can throw. I could add another out-parameter or a stage flag to each of these. That would keep the split and still lose the path and stage. So I'm moving all of them to one ResultadoArquivo, with Ok, Falhou, Motivo, Caminho, etapa and situacao. Loads get a LeituraArquivo<T> that holds the value or the failure, and callers reach it through Valor() and Resultado().

In this test the round trip should save with Ok, load with Ok, and compare Valor() to the original pages. For a non-page file, the load must come back not Ok with a non-empty Motivo, so a refusal always explains itself. One edge case sits elsewhere: an empty page list loads fine but the preview still refuses it. That caller builds a Conteudo-stage failure with no reason, so the test here shouldn't assume every refusal comes from the loader. The export and configuration tests and the preview callers need the same move to the new types.